Reading the history today loads every entry into memory before anything is printed. A long history therefore costs a lot of memory, and output only starts once everything has been read. A damaged SQLite history, or a file that is not a history at all, gives no clean answer. The user should either get the entries that were readable or get a plain message. Reading a file should never write to it. A damaged spool should be reported as news that needs no action, not as a failure. Control characters left in entries by older versions must not leak raw into CSV or JSON output. Address parsing also has loose ends: postgres://, libpq keyword strings, passwords inside an address, ./NAME, and a relative XDG_DATA_HOME.

Right now `History::list` returns a `Query<Entry>` holding every row. The report command hands that to `listed`, which builds the whole text at once. `toJsonLines` and `toCsv` take a full vector too. So memory grows with the history, and nothing reaches the output until the last row is read. `readable(QString&)` only says yes or no. It cannot tell a missing or empty file apart from one that opens but fails partway through the read.

My plan is a callback reader, `each(filter, row)`. It hands over each entry newest first, and a false from the callback stops it. It returns a problem string that stays empty when there is none. The problem covers a damaged file, or a file that is not a history, even when the damage shows up after some rows were already handed on. `list` can sit on top of it and keep the rows read before the problem. Its existing callers keep working, and the report command can write in chunks instead of building one buffer. I'd rather do this than add paging with offsets to `list`, because paging over SQLite re-runs the query each time and still doesn't put the first output in front of the user sooner. The per-entry renderers `toJsonLine`, `csvHeader` and `toCsvRow` let the caller stream. `toJsonLines` and `toCsv` remain for whole lists.

For a SQLite file, reading must open it read-only and never create or migrate it. That means a separate connection name (`reader_`, `readerOpen_`) with its own `openReader` and `closeReader`. `readable` also has to report `empty`, so a file that doesn't exist yet gives no entries and no problem. A damaged spool that gets set aside is not something the user has to fix. So I'm adding `setNoticeHandler`, with `notice` falling back to the problem handler when no notice handler is set, which means nothing goes unheard.

On parsing, `text()` should round-trip through `parseLocation`, and a defaulted `operator==` lets a test check that directly. postgres:// is accepted as the same scheme. An address that carries a password is refused without repeating the password, and so is any other URL or a "host=... dbname=..." keyword string. ./NAME means a file with that name. A relative XDG_DATA_HOME gets ignored in `defaultLocation`. For escaping, older entries can contain control characters. CSV writes them as \xHH but keeps line breaks inside quotes. JSON writes DEL and C1 as \u00XX.

Tests need to cover several cases. A history with junk written into its middle should give the readable rows plus a problem and leave the file's bytes untouched. A stop from the callback should end the reading early. A damaged spool should arrive through the notice handler, and entries waiting for other servers should survive. Parse and `text()` should round-trip, and password addresses should be refused without the password appearing in the message. The escaped output should be checked byte for byte. File modes are worth checking too, since the test helpers already read them.